The line reader sometimes returns a reading that is only part of a longer row. A crop can cut into a line whose full decode is longer than a valid number, and the truncated piece still gets reported as a result. Such shortened fragments should be suppressed when the longer line they came from was also seen. That way, partial numbers stop showing up as confident readings.

Right now `ReadLineReadings` runs the reader over the crops and decodes each logit with `DecodeCtc`. It keeps only decodes whose text length equals `kNumberLength` and silently drops everything else. That discards useful evidence. When a crop decodes to more than `kNumberLength` characters, it tells me a longer row exists at that box. A separate, tighter crop of the same row can then produce an exact-length substring that passes the filter. The result is a wrong reading that then competes in the score sort.

I'll collect the over-length decodes as `LongerLine` records holding the text and `cropped[i]->box`, before the length check rejects them. Then I'll filter the readings against that list before `DropRepeatedReadings` and the stable sort. The matching logic goes into a new ShortenedRows unit so it is separate from the decoding loop. It should probably require both a spatial overlap with the longer line's box and the reading's text appearing inside the longer text. Checking either one alone would drop correct readings that merely sit next to a long line. Tests should cover three cases. A substring reading that overlaps a longer line is dropped. A non-overlapping reading is kept. A reading whose text is absent from the overlapping longer line is also kept. Short decodes stay ignored as before.